Today the server only handles accounts, the directory, photos, downloads and music. The game client also calls world tables, statistics, the tournament lobby and the news page. Those calls get nothing back, and nobody can run a tournament. I want the server to answer all of these.

Operators should be able to do four things:
- post a news item from the command line while the server keeps running;
- set the tournament's on/off status and its lobby message;
- run the tournament game server inside the serving process;
- or run the game server on its own, on separate machines that share one PostgreSQL database.

Right now each worker thread opens its own store and builds an AccountService and an HttpServer. It registers /acc, the IP echo and the /musik/ prefix route. There is a comment saying that /wt, /stat, /tour and /news still need their routes. The command line knows "grant" and serving, and nothing else. The SIGTERM/SIGINT socketpair handling sits inline at the end of main and uses a stack QSocketNotifier. So the client's tables, statistics, tournament and news requests have no handler, and there is no game server anywhere.

For the routes, each worker gets its own WorldTableService, StatisticsService, TourStore and TourService, all on the worker's own SqlStore, the same way accounts are done. /wt, /stat and /tour are POST routes that hand the body to the service. They answer with text/html in windows-1251, which is what the client reads. /news is a GET route that reads NewsOnPage items and renders them with newsPage. When the store fails it returns 503 with "storage". The teardown lambda has to reset the new members in reverse order of how they depend on each other: the http server first, then statistics, tables, the tour service, then the tour store, and only then accounts and the store. That keeps references from dangling.

TourService needs to know where the game server is. I'll put a GameServerAddress in Shared, filled in before the workers start.
- If tour_game_server is set, the address comes from parsing it.
- If gameBasePort is set, main opens a second store and TourStore on the main thread, starts a GameServer there, and advertises an address.
The lobby connects to a literal address, not a host name. So I take the host of the public base URL if it parses as an IP. Otherwise I use the bound address, and 127.0.0.1 when bound to Any, AnyIPv4 or AnyIPv6. The game is reset after the workers on shutdown.

The separate "game" command runs only the game server, so it needs the same signal handling as serving. That is why I pull the signal code into watchTerminationSignals. It parents the notifier to the app, so its lifetime no longer hangs on a stack frame in main. gameServerOptions builds the options from the config in one place, so both paths use the same settings. "game" without --base-port fails with code 2.

Operator settings:
- The tournament status and message go into the store, so that every server reads the same values. writeTourSettings only writes what was actually given. The message is simplified first, and the status is stored as "on" or "off".
- Serving runs writeTourSettings once, right after the migrations.
- The "tour" command writes the settings, then reads both back and prints them. Anything other than "off" is printed as on.
- "news add TEXT" checks that the trimmed text is between 1 and NewsTextLimit characters. It refuses once the newest number has reached MaxNewsNumber, because the page carries five digits. It also treats a returned number above the maximum as an error, then prints the number zero-padded to five digits.
- tour and game are only taken when they are the sole positional argument.

Tests should cover:
- /news, with empty and full pages and with a failing store;
- the news numbering bounds;
- that tour settings leave unset fields alone;
- that status printing is reported correctly;
- the advertised game address for Any versus a specific bind, and for an IP versus a named base URL;
- and that the worker shuts down cleanly with all the new services in place.